Numbers in the PDF content streams the layout host writes (page placement, clipping, placeholder boxes, glyph outlines) are formatted through the C library, so a user locale with a decimal comma can turn "2.5" into "2,5" and break the output. Numbers must always come out as plain dot decimals, with the existing trimming and rounding, whatever the locale.

Both LayoutHost.cpp and HostText.cpp carry their own copy of a `num` helper. It maps anything below 5e-5 in magnitude to "0", formats with snprintf "%.4f", then strips trailing zeros and a trailing dot. snprintf follows LC_NUMERIC, and a Qt application probably adopts the user's locale at startup, so the decimal separator in operators such as `re` and `cm` can become a comma. NaN also slips through, since the magnitude check fails and snprintf writes "nan". I'll replace both copies with one `pdfNumber` in its own header, built on std::to_chars in fixed format with four digits. That is locale-free by definition and avoids any setlocale juggling or Qt round-trips. It keeps the current output, except that NaN now becomes "0" instead of "nan": small values and negative zero become "0", and trailing zeros are trimmed. Every `num(...)` call in both files switches over.

The test should pin exact strings: 0, a tiny negative giving "0" rather than "-0", 0.12345 rounding to "0.1235", 1e6 with no exponent, and NaN. While I'm here, the host test helpers move to a shared tests/support/PdfTestSupport under namespace `pdftest` and gain `pageCount`. The imposition test can then drop its own QPdfWriter and Poppler code. Its `wordsOnPage` boxes probably already come back in millimetres, which I still need to check.